The log reader in the check tool parses setup's log lines from hard-coded lengths and text: 71, 19, 10, offsets 11, 14, 17, a copy of the product text, and a bare space before the message. It should take the log's shape from the same texts setup writes with. Then a change to the writer's format cannot quietly break the reader.

The header in log_text holds the strftime formats kBanner and kStamp and the 71-character kRule. The writer adds a literal ' ' after the stamp. The reader never refers to any of these. It checks for 71 equals signs, a 19-character stamp, the date at 10 and the time fields at 11, 14 and 17, and it keeps its own copy of "\tPathwarden Installer". The two sides agree today only because the reader's hand-written numbers match the writer's formats. I want the shared header to state the facts that the format strings cannot give directly. Those are the written lengths of the date (10) and the time (8), and the character that leads a message. The writer will use that character in place of its literal space. The reader can then work out the stamp length, the gap character and what follows "%S" from the formats themselves.

An alternative is to have the reader format a sample time and measure it. That depends on the locale and the clock, so fixed constants are plainer. Edge cases: the banner's gap is a tab but the stamp's gap is a space. The reader's "0000/00/00 00:00:00" shape has to stay as long as the stamp, which a static_assert can check. Tests should check that a line produced by LogText reads back as a message. They should also cover a banner, a rule, and a near-miss stamp such as one with the wrong gap.